The announcement name scanner and the strict JSON checker each carry their own copy of the JSON number grammar. If one copy drifts, the fast scan and the reader will disagree on the same payload. The fuzzer also compares the scan against Qt's reader rather than the strict reader actually used. The number rules should live in one place, and the fuzz comparison should be made against the strict reader.

Scanner::number in the name scan and Checker::number in the strict checker both walk -?int frac? exp? with a private digits() helper. The scanner's version also sets unsure_ when it sees an exponent or when the literal runs longer than 15 characters. Those two heuristics are the only real difference. I'll pull the grammar into one free function in the strict JSON module, declared in its header. It takes char pointers and returns the end of the number, or nullptr when no number starts there. Checker works on uint8_t, so it needs reinterpret_casts at the call. That is cheaper than templating the function.

In the scanner, the unsure rule now runs after the call. It flags the number if the span is longer than 15 or if it contains an 'e' or 'E'. A failed parse still returns false, and p_ is set only on success.

The fuzzer now uses parse_json_object instead of QJsonDocument, so both sides share the grammar. Worth fuzzing: leading zeros, a lone '-', "1.", "1e", "1e+", and numbers at the 15-character boundary.